The SMTP, POP3, IMAP and FTP sessions each track their receive buffer by hand, with their own position and count fields and copies of the same refill logic. This makes the reading code repetitive and easy to get out of step. Each protocol should use one shared receive-buffer abstraction, and reading behaviour should stay the same.

In the SMTP FillReceiveBuffer today, buffered bytes are tracked by receiveCount, receivePosition and a fixed receiveBuffer of kSmtpReceiveSize. If receiveCount is nonzero it returns that count. Otherwise it resets receivePosition, calls cvcore::ReceiveSome with WaitFirst, and stores a positive result in receiveCount. POP3, IMAP and FTP each repeat this bookkeeping with their own fields, so the plan is to give the session a buffer member, s.received. It answers empty(), size(), and fills itself from a stream either with a wait first (FillWaiting) or without one (Fill). The reset of the position then happens inside the buffer and no longer lives in each caller.

The return contract has to stay the same. A nonempty buffer returns its size without touching the socket. A missing socket fails with cvErrorConnectionClosed. The Gone check still maps to cvErrorInvalidHandle. A positive n is returned as is, a negative one gives -1, and zero means the connection closed. Any other SMTP code that reads receiveBuffer, receivePosition or receiveCount directly probably needs moving to the buffer's data and consume calls, and that still needs a look. Tests should cover a refill only when the buffer is empty, partial consumption across reads, and a close reported on a zero-byte read.